The C result call works out bytes saved as input size minus output size. When the output size is an absurd negative figure, that subtraction can overflow a signed 64-bit value. The figure should never be negative and should cap at the largest representable value rather than wrap.

Right now tacetra_result computes saved as in_size - out_size whenever in_size is greater than out_size, and 0 otherwise. The zero floor already handles the normal shrink-or-grow cases. The gap is when out_size is very negative: in_size minus a large negative number can pass INT64_MAX, which is signed overflow. Real sizes are never below -1, so this only happens with nonsense inputs, but the result should still be well defined.

The printf_result path elsewhere widens to __int128 and clamps, and I could mirror that. Here I would rather stay portable inside the exported C function, so I test for overflow before subtracting. If out_size is negative and in_size is greater than INT64_MAX + out_size, the result is INT64_MAX. That addition cannot overflow, because out_size is negative. I also add cstdint for INT64_MAX.

Tests should cover:
- in equal to out gives 0.
- in below out gives 0.
- A normal positive difference comes out exactly.
- out_size of -1 with in_size at INT64_MAX gives INT64_MAX.
- INT64_MIN as out_size with a positive in_size gives INT64_MAX.